The system snapshot keeps every /proc/meminfo figure twice, once in bytes and once in the file's 1024-byte units. It also works out the missing-MemAvailable estimate twice, and the two copies can drift apart. The snapshot's root also sits on the heap only so that the CPU wrapper can hold a pointer to it. Keep the memory figures once, in the file's units, with byte values still available on demand that behave as they do now. Also stop a CPU refresh that needs nothing from /proc/stat from opening that file and reporting an error.

Today `apply_meminfo` takes a `MemoryFigures` to fill in bytes and an optional second one for raw units. `refresh_memory_specifics` passes both `memory` and `&memory_units`, so every parsed line goes to two places. When no MemAvailable line is seen, the code runs `estimate_available` on each struct separately. Those two estimates are not simple multiples of each other, because the byte figures saturate at 2^64 - 1 while the units go past 2^54. `SystemInner` also holds `root_` as a `unique_ptr<HostRoot>`. The only reason is that `CpusWrapper` was built with `root_.get()` and needs the address to survive a move of the snapshot.

I want one stored copy: `memory_units`, filled by `apply_meminfo` with a scale of 1. `apply_meminfo` then takes a plain `scale` and multiplies each count by it with saturation. `parse_meminfo` passes `MEMINFO_UNIT` and keeps its byte meaning. The byte view becomes a `memory_bytes()` accessor. It converts each unit figure with `saturating_mul(units, MEMINFO_UNIT)`. When the last read had no MemAvailable, it redoes the estimate from the byte figures. That gives the same value the old `memory.mem_available` held, so byte readers see no change.

I need a flag for that last case, `available_estimated`. It is set from `!seen.mem_available` on every read, and the unit estimate is still stored in `memory_units.mem_available`. The check for a usable total moves to `memory_units.mem_total == 0`. That is the same test, since a non-zero unit count never saturates to zero bytes.

For the root, I could keep it on the heap and leave the pointer alone. Passing the root into `CpusWrapper::refresh` and `read_stat` as a `const HostRoot&` is simpler, though. It removes the stored pointer and the need for a stable address, so `root_` can be a plain `HostRoot` member and `root()` returns it directly. The three call sites need the new argument: the process scan's aggregate refresh, `new_with_specifics`, and `refresh_cpu_all`. The CPU test fixture must stop constructing the wrapper with `&root_` and pass `root_` on each refresh. Anything else that reads `inner.memory` or constructs `CpusWrapper` with a pointer still needs a look, probably the memory reporting code first.

While in `read_stat` I'll move the early return for `!selection.usage && !filling` ahead of the open. Today a frequency-only refresh of existing entries opens /proc/stat just to read nothing. If that open fails, it records an error and returns false, which skips the frequency step. After the move, it still stamps `last_reading_` and clears `last_error_`, but it touches no file.

Tests should pin down several things. `apply_meminfo` with scale 1 must keep counts above 2^54 unchanged. With `MEMINFO_UNIT` it must saturate those counts at 2^64 - 1. `memory_bytes()` must saturate in the same way. Without a MemAvailable line, it must return the estimate computed from the byte figures, including the case where some of those figures are saturated. A snapshot that is moved must still refresh CPUs against the right root. A frequency-only refresh with an unreadable stat file and entries already filled must leave no CPU error.